When a Lua calc script path names a FIFO or other non-regular file, loading it hangs waiting for a writer, or reads a device for ever. The load should instead fail at once with a load-file error whose text says "not a regular file".

Today `chunkBody` hands `m_fileName` straight to `luaL_loadfile`. The interpreter's own open blocks on a FIFO until a writer appears, and reads a device endlessly, so a mistaken path can stall loading. The project already has `openRegularFile`, which opens with a descriptor, checks that it is a regular file and fills a reason ("not a regular file" or the system text). I can't pass a descriptor into `luaL_loadfile`, so I'll open through `openRegularFile` first, close the descriptor, and then let Lua load the path as before. On failure I'll raise `luaL_error` with "cannot open <name>: <reason>", matching Lua's own "cannot open" wording that the absent-file check already expects. This probably ends up as `lrLoadFile`, the same as a missing file. The name could still change between the check and the load, but that is acceptable here.

In the existing load-failure test I'll create a FIFO with `mkfifo` in the temp dir. I'll expect `lrLoadFile` with "not a regular file" in the error text, and the test must return rather than hang.